Tests that fork a child to run their own code (such as refusing calls in a child or killing a recorder mid-write) lose that child's sanitizer reports when run under scripts/sanitize.sh. A spawned child's reports already go into the script's folder. Forked children should write theirs there too, so that problems in them are collected and not lost in test output.

In this test file, inChildRefusing opens a pipe and then calls plain ::fork(). The child runs the work with the refused calls in place, then reports failure text back over the pipe. Under the sanitizer script, a child started through ChildProcess gets its report path from the environment it is spawned with. A forked child gets no new environment and no new program start, so its runtime still uses the parent's report settings. Its reports then go wherever the parent's go, not into <folder>/<program>.<pid>.

The fix belongs in the shared support code, not in each test. The support header is to gain a forkChild() that returns what fork returns. Before forking, it builds the report path, and in the child it hands that path to the sanitizer runtime. Here I only need to include the ChildProcess header and call testsupport::forkChild() in place of ::fork(). The child/parent branches stay as they are, and so does the pid check. The other forking tests change the same way. A test in the support suite checks that a forked child's stack trace lands in a single file named <program>.<pid>.